The account-database parse benchmarks give a misleading picture of start-up. The synthetic database writes records in key order, but the fields inside each record are not. Each benchmark also parses the same text three times in one run, so every iteration after the first reuses the heap left by the previous tree and no longer reflects a fresh start. I want the generated data to match what the real database writer produces, and each measurement to reflect one cold parse onto a fresh heap, with page faults included. That is the cost users actually pay at start-up.

The generator builds each record as the account name followed by fields in a fixed order: passwd, register, then masks on every third record, flags on every fourth, and email_addr when i % 5 == 1. The record names come out in key order, and the comment says that mirrors the database writer. The fields inside a record do not, so the parser sees an ordering it never meets in production. That may matter if lookups or tree insertion benefit from sorted input. I will emit the fields alphabetically: email_addr, flags, masks, passwd, register. The conditions that pick which optional fields appear stay the same, so record counts and the rough file size should barely change. One side effect is that the order of the rnd() calls shifts, because masks now draws before passwd. The exact hex values differ from before, but the data is still deterministic given the generator's seed.

Both BM_ParseAccountDatabase and BM_ParseAccountText currently use Iterations(3). The first iteration builds the tree on an untouched heap. The later ones run after the previous tree has been freed, so malloc hands back warm, already-faulted pages and the average understates start-up cost. Forcing Iterations(1) with Repetitions(3) makes each sample a single parse. We still get three samples plus the aggregate statistics. I am not switching to a manual timer or restarting the process, because that would complicate the harness for little gain.

There is a caveat. Repetitions run in the same process, so later repetitions may still inherit freed memory from earlier ones. That depends on whether the tree's memory goes back to the system on teardown, and it is worth checking. For the text benchmark, SetBytesProcessed uses state.iterations(), so it stays correct with one iteration. I will add a comment on the database benchmark explaining why it runs once per repetition.